The memory planner cuts down the worker count when per-worker buffers won't fit, but it does this by rewriting the step's thread settings. That blurs the line between what the user asked for and what a given pass actually runs with. Group selection, levelization and the threaded row reader each derive their workers separately and can disagree. Every pass should read one shared worker count for the step and leave the settings untouched.

Right now fitWorkers writes straight into set.threads, setting effectiveThreaded and effectiveWorkers. planStepHistory then copies a plain int into g.selection.workers. resetByGroup, chooseLevelizeThreads and readAnalysisRowsThreaded each recompute "threaded ? workers : 1" from settings.threads, and openGroupFiles takes max(1, effectiveWorkers) from it. So the settings double as both the resolved options and the planner's mutable state. A pass could read the count before the plan narrows it, or after the plan has already changed it. I'll give StepResources a PassWorkers, holding threaded and count, and fill it in runProcedure before createThreadPool. The planner gets it by reference and takes the settings as const. The selection state gets a pointer to it instead of a copied int, so later cuts are visible without copying again.

Levelization keeps its "_testthread"/"zlev" override. It now derives from w.threaded and w.count, and still takes max(1, count). utilBuffers belongs in the selection options, not in the data-pass state. Test fixtures have to seed res.workers themselves. The memory-plan test should check that res.workers shrinks, or drops to unthreaded, while settings.threads.effectiveWorkers still holds the requested value.